The bank form's three text fields, the bank name, the account number and the remark, should all follow the same rules: no apostrophe and at most 50 GBK bytes. Today that does not hold. The name box takes any length when typed. A Ctrl+V or Shift+Insert paste into it can also slip past its checks. Pasted text should be cut and cleaned exactly as typed text is, in all three fields. Adding the bank should then store exactly what the field shows, with no message popping up. Otherwise an over-long or apostrophe-bearing value can reach the stored record.

At present the name field, Txt_mc, is an editable combo. It gets only the dropApostrophe hook, installed twice: once on the combo and once on its line edit. The comment explains why: the combo keeps the focus and hands keys straight to its line edit, past any filter on the line edit. The account number Txt_zh and the remark Txt_yhbz get a richer hook. It drops key 39, then runs TextKeyFilter against fieldText(field) with a 50-byte budget. So the name has no byte limit at all. The same rule is also written out inline, separately from the apostrophe lambda.

I want one rule for all three fields. I'll build a small factory, bankFieldKeys, that takes the field and returns a key handler. The handler calls dropApostrophe first. If the key came back as 0, it stops there. Otherwise it passes the field's current text to TextKeyFilter with the limit. The 50 belongs in a named constant so the three fields cannot drift apart. For the combo, both hooks should read the text from Txt_mc itself rather than from the line edit. That way the budget is measured against what the combo shows, whichever object sees the key.

Pasting into the combo is the awkward part. A paste key arrives at the combo, and the combo forwards it to the line edit directly, so the line edit's hook never sees it. The combo-level hook probably cannot perform a filtered paste itself, because the combo is not the text widget. So I'll add a small event filter on the combo. When it sees a KeyPress that matches QKeySequence::Paste and a line edit exists, it sends the event to the line edit with QApplication::sendEvent and consumes it. That path runs through the line edit's filters, so its hook handles the paste as it does for the other fields. I install it after the KeyPressHook on the combo. Filters installed later run first, so it should take the paste before the combo's own hook does. Matching with QKeySequence::Paste covers both Ctrl+V and Shift+Insert without listing keys. A new include for QKeyEvent is needed for the cast.

Edge cases: an apostrophe inside pasted text must go while the rest stays. A very long paste must stop near 50 bytes. A double-byte last character can leave the text at 51, which I accept as TextKeyFilter's existing behaviour rather than change here. No message box should appear during any of this. The remark is a plain text edit, not a line edit, so its hook must keep working through fieldText.

A data-driven test should cover Txt_mc, Txt_zh and Txt_yhbz, each with both Ctrl+V and Shift+Insert. Each case pastes a Chinese character followed by an apostrophe and checks that no apostrophe remains. It then pastes 10,000 copies of one double-byte character and checks that AnsiByteLength lands between 50 and 51. It confirms nothing was shown, clicks Cmd_add, and compares the stored column (mc, zh or bz) with what the field displayed. The context menu and middle-button paste routes into the name deserve a look with the same expectations. Whether they also pass through the line edit's hook still needs checking.